The Perfetto writer's encoder is declared in the writer's header as a private nested class, so all of its member functions get external linkage and its name becomes part of the header. It is purely an implementation detail of one source file. The encoder and its helpers should be local to that file with internal linkage. The header should only hold an opaque handle to the writer's state. The trace output and the writer's public interface, meaning the constructor, `write()` and the destructor, must stay exactly as they are.

Right now the header declares `class Encoder;` inside `PerfettoWriter`, and the writer owns it through `std::unique_ptr<Encoder> encoder_`. The source file defines the class as `PerfettoWriter::Encoder`, and every member definition carries that double qualification. The free helpers sit in two separate anonymous-namespace blocks around the class: `total_samples`, and further down the description helpers such as `mix_hash`. So the helpers already have internal linkage, but the class does not. Its whole API, including the `emit` and `define` templates and the `always_inline` `write_sample`, is emitted as externally visible `PerfettoWriter::Encoder::...` symbols. Nothing outside this file needs any of them.

The cause is structural. A nested class inherits its enclosing class's linkage. To make the encoder truly file-local, it has to leave `PerfettoWriter` and go into the file's anonymous namespace. Once it is there, the header can no longer name it, because a type in another translation unit's anonymous namespace cannot be forward-declared. Keeping `unique_ptr<Encoder>` in the header is therefore not an option. A `void*` or a type-erased deleter would work but would be clumsy and lose type safety. Instead, I'll forward-declare a private nested `struct State` in the header and hold `std::unique_ptr<State> state_`. `State` is defined in the source file after the anonymous namespace closes. It forwards the constructor arguments to a single `Encoder encoder` member. This keeps the pimpl shape the writer already had. The only thing that leaks into the header is a deliberately generic name, which also leaves room for other per-writer state later without touching the header again.

For the source file, I'll open one anonymous namespace before `class Encoder` and close it after the last member, `add_numbered_metadata`. That folds the existing anonymous blocks into it, so the inner `namespace {` / `}` pairs around `total_samples` and around the description-hash helpers go away. Every `PerfettoWriter::Encoder::` qualifier becomes `Encoder::`, and I'll rewrap the signatures that now fit on fewer lines. The return type of `own_arguments` becomes `Encoder::OwnArguments`. `PerfettoWriter`'s constructor builds a `State` instead of an `Encoder`, and `write()` calls `state_->encoder.write()`.

Ordering needs care. `mix_hash` must still be declared before `description_hash` uses it, and with one namespace block that still holds, because the definition order stays the same. `PerfettoWriter::~PerfettoWriter() = default` has to stay out of line and come after `State` is complete, or `unique_ptr<State>` cannot delete it. It already follows the new definition. Code after the writer's methods, such as the counter-bound logic below, probably doesn't touch `Encoder` directly, but I'll check that it compiles against the now file-local type. Internal linkage may also surface unused-function warnings for any member nothing calls, so I'll watch the build for those.

Beyond the header change, other places may have referred to `PerfettoWriter::Encoder`, for example tests or friend declarations. It was private, so that is unlikely, but I'll search for the qualified name before finishing. Nothing about the trace format, the interning, or the clock handling should move. The edit is a change of scope and ownership only.

For testing, the existing Perfetto output tests should pin this down. The bytes written for a given profile and options should be identical to before, covering multiple tiles, a critical path, metadata with repeated names, and recent-description reuse. It is also worth confirming that the writer can be constructed and destroyed in a separate translation unit that only includes the header, so the incomplete `State` in the header causes no trouble. If the build can list the object's exported symbols, a check that no `Encoder` symbols are external would catch any regression of the linkage.